WorkerPool::TrySubmit and TrySubmitLogin call cv_.notify_one() while they still hold mu_. A woken worker then blocks at once on a mutex the submitter has not yet let go. The wake-up should come after the lock is released, with queue limits and the stopping check left as they are.

Today both submit paths take a std::lock_guard on mu_. They check stopping_ and the queue limit (queueLimit or loginQueueLimit), push the task, and call cv_.notify_one() while the guard is still alive. A waiting worker that wakes must reacquire mu_ to leave its wait, so it blocks again until the submitter returns. Under load this adds a wasted context switch to each submit. I will put the check and the push in an inner scope so the guard is destroyed before the notify.

Notifying outside the lock is correct here because the predicate state (queue_, logins_, stopping_) is still only changed under mu_. A worker that checks its predicate after the push will see the task even if the notify arrives later. The early false return stays inside the scope, so a rejected submit still sends no wake-up. Other places that notify cv_ probably deserve the same look, but shutdown paths are less hot. No behavioural test really pins down the ordering. The existing pool tests should keep passing, and perhaps a stress test with many submitters and one worker could check that no task is lost.